Bounded-memory renders always switch the H.264 encoder to sliced threads, whatever the picture size, which gives up frame threading even when it would fit. Frame threading should stay on, capped to a memory budget, with slices kept for pictures too large for it.

Today open_writer sets video.sliced straight from job.bounded_memory, and Mp4Writer always sets thread_count to 0, leaving libx264 to pick. Each frame thread holds memory in proportion to the picture's pixels, so slices are only needed when too few frame threads fit. I estimate 7 bytes a pixel per thread and an 88 MiB budget, and work out how many threads fit. If fewer than 4 fit, I keep sliced threads with thread_count 0. If at least libx264's own choice fits, about one and a half threads per usable core, I still pass 0. Otherwise I cap the count at what fits. Guarding the divisor with std::max(1LL, …) keeps a zero-size picture from dividing by zero.

Video probably needs a threads field that defaults to 0, so renders without bounded memory behave as before. The declaration belongs in render/cores.h, which open_writer now includes. A test should pin the edges: a small picture gets 0 and no slices, a mid-size one gets a cap, and a large one gets slices. bench_render memory should re-measure both constants.